Many tests read a document header straight from the store's throwing read call and check the optional it returns. That ties every test to the exact shape of one store call, which is probably about to change. Tests should read headers in one shared, stable way.

Right now this test calls `store.readOrThrow(key)` after `store.book(key)`. It takes the `std::optional<docdata::Document>` that comes back and asserts it is present, that `booked` is true and that `number` equals `expectedNumber`. The same pattern appears in many other test files: booking lock order, rights, bindings, editor kinds, the cluster workstation load and the report builder. If the store's read changes its name, its return type or its failure handling, each of those call sites breaks separately. So I want one small support header in the tests with a free function that takes the store and a key and still returns `std::optional<docdata::Document>`. Every call site can then switch over without changing its assertions. I prefer this to patching each test against the store's current signature.

The wrapper has to keep the empty-optional meaning. The workstation load code relies on `doc` being empty when the session no longer sees the header, and then it skips booking. Whether the underlying store call throws or returns empty in that case still needs checking. Each file that switches needs the new include. The existing expectations here, booked and the next series number, should pass unchanged.